Chinese move text numbers Pawns 一兵…五兵 only among the Pawns on the moved Pawn's file. Where two files each hold several Pawns, game records (for example, handicap games) number them across both files instead. Such texts are misread or refused, so those games cannot be loaded. The reader should accept this numbering and the header comment should describe it.

Today OriginMatches takes the ordinal (一兵…五兵) from LikePiecesOnFile, which lists only the mover's pieces of that kind on the origin's file, front first. That is right when four or five Pawns stand on one file. Where two or more files each hold two or more of the mover's Pawns, the usage in records is different. It counts all of those Pawns with one sequence of numbers: the files are taken from the mover's right to left, and each file front to back. So 四兵 on the second doubled file fails to match. I will keep the one-file list for the front/middle/rear forms. For the Ordinal place only, I will build a combined list. To do that I generalise LikePiecesOnFile to take a kind and a file.

Edge cases: Red's right is the high board file and Black's is file 0. A file with a single Pawn is skipped. Numbers past the count, such as 六兵 when five Pawns are numbered, must not match. Tests should cover both sides, first, middle and last positions, and a PGN game using the numbering. The header comment gets a sentence on this reading.